When the count command hits a record that won't load, it prints only a generic "load failed" error for that puzzle number. That gives no hint of what is actually wrong with the record: its size, its length or a bad clue character. The same vague message shows up in the info, export and solve commands. I want every load failure in these commands to say in a few words why the record couldn't be loaded. The batch commands should walk a record range the same way. When count meets an unloadable record, its exit status should be a failure, so scripts can trust it.

Right now the count command builds its own PuzzlePlace, sets its count, and loops from range->first to range->last. It calls CountRecord, which creates a Grid and calls LoadPuzzle. On failure it prints a JsonLine with "puzzle" and "error": "load failed" and returns false. The record parser, ParseRecord, knows exactly why it rejected a line (size out of range, line too short, bad clue character at a position), but it throws that away. The shared helper that turns a record number into a loaded grid is in the middle of being taught to pass back a whyNot string. So count should stop loading records itself.

I'll hand the range walking to the shared WalkRecords helper that solve now uses. It takes the file, the range, the record count and a grid, and calls back with the puzzle number and a whyNot string that is empty on success. CountRecord then takes the already-loaded grid. If whyNot is non-empty, it prints a LoadFailure line so the reason format matches info and export. The callback always returns true, so the walk keeps going after a bad record, as the old loop did. One Grid is reused across records instead of a fresh one each time. That is probably fine, since loading should replace the board, but it is worth checking that a failed load can't leave stale state that later gets counted. The walker also returns a count of skipped records. I'll fold that into the exit status, so any skip means kExitFailed even if every record that did load was unique.

Tests should cover count over a range that includes a malformed record. The test should check that the failure line carries the specific reason, that the following records are still counted, and that the exit code is a failure.